The server address and API key chosen in Preferences are saved, but the app never uses them. At launch it still talks to OLLAMA_HOST, and picking a server changes nothing until something else changes. The chosen server should take effect at once and again on every later start.

Today the header only declares the secret store that reads and writes the API key, and the settings code keeps the address. Nothing links either of them to the ModelServiceBridge. So at startup the bridge still follows OLLAMA_HOST, and a choice made in Preferences is never applied. I want two entry points here. One is used at startup and applies the saved address. The other is used on choosing: it saves the address and key and repoints the bridge right away. Both need a single application-wide store, so I'm adding a static shared() that creates the store lazily and parents it to the application.

At startup I don't want to query the keychain without need, because that may prompt the user to unlock it. So I keep a boolean mark in settings saying a key was stored, never the key itself. The store is read only when that mark is set. The write callback can fire after the caller's QSettings is gone, so it reopens the same file and format to set or clear the mark. The mark is cleared when storing fails or the key is blank. When no address is saved, OLLAMA_HOST stays in effect. main has to call the startup entry point before anything asks for models. A test should check three things with two fake servers: choosing a server changes the model list at once, a fresh bridge started from the same settings file lands on the chosen server, and with nothing chosen OLLAMA_HOST is used.